Viscosity conversions cannot take a temperature into account. A user converting to or from efflux-cup scales needs to say at what temperature the sample was measured. The wanted outcome is that a temperature given on the command line with the existing "at" option reaches every conversion. This should hold for single conversions, for listing all units, and for batch files. A malformed temperature should stop the run with a clear message before anything is converted.

Today textsOf builds ConversionTexts from only five things: the two operands, the target unit, and the density text and unit, falling back to the defaults. It carries no temperature, so readConversion never sees one, even though the options already hold an optional `at` text in options.batch. I am adding a temperature field to the texts and filling it with readTemperature(*o.at, numbers) when `at` is set, or std::nullopt otherwise. That means textsOf now needs the NumberStyle, and both callers, single() and all(), have to pass *m_numbers along. The batch rows do the same thing once in their constructor.

I parse in textsOf instead of reporting an error there. The reason is that the caller in the run function checks atProblem first for single and all modes and exits with cannotRun. By the time textsOf runs, the text is known to read cleanly, and its comment should say so. I have to be careful that readTemperature still returns an optional. If the text were somehow unreadable, the conversion would silently go ahead with no temperature rather than fail. For batch mode the check happens with the batch's other options, which still needs a look to confirm. Tests should pin several things: a valid `at` changes efflux-scale results in single, all and batch modes; a bad `at` gives the error and the cannotRun status before any output; and omitting `at` leaves existing results unchanged.